The About window's codec line shows "…" for the engine version forever when no engine is present or when the background version fetch finishes without an answer. It should say plainly that the engine is missing or that its version is unknown, instead of looking stuck.

Right now AboutWindow::engineLine uses the fetched text when engineVersion_ exists and has text, and otherwise falls back to a literal "…". That one fallback covers three different states: no engine object at all, a fetch still running, and a fetch that ended without text. Only the running case should show the ellipsis. I'll separate them: missing engineVersion_ gets a translated "engine missing" string, available text is used as is, isPending() keeps "…", and anything else gets a translated "unknown" string. All of it still goes through about.crx_codec.

The two new strings need keys, so about.engine_missing and about.engine_unknown go into kKeys next to the other about.* entries. This key list probably drives a completeness check against the translation catalogues, so every locale file needs both entries too, which still needs a look. A test should pin down all four branches, including that a finished fetch with no text shows the unknown message and not "…".